Putting an export's finished video in place over the output is too trusting in some ways and too strict in others. The encoder may write a different file and rename it onto the temporary name, and that is refused today, though it is this user's own regular file. The video is not flushed to disk before it replaces the earlier one. Whatever now sits at the target (a FIFO, a link to a folder, a link loop) gets replaced. When even keeping the file fails, the refusal does not say why. A refused export should keep the video and leave someone else's file alone.

Today `put_in_place` compares what is at `folder_` and at `file_` now, with links not followed, against the descriptors it holds. If either inode differs, it calls `remove()` and refuses. Otherwise it copies the target's mode and renames the file over `target_`. If that rename fails, it tries to keep the file under an inner "kept" name, and if that fails too, the refusal only names the first name as where the file is kept. Both the inode check and this last case are problems. The encoder now writes through an inherited descriptor of the folder, and it may finish by renaming another file onto the name. Any regular file of this user's at that name is its video, so an inode mismatch is not a reason to refuse. The folder's own name also matters less, since every step here goes through `folder_fd_`.

So I split the first step into `open_written`, which returns the descriptor to put in place. It `fstatat`s the name in the folder without following links. It requires a regular file owned by `geteuid()`, and says "is gone" on ENOENT. If the held `file_fd_` is still that inode, it returns it. Otherwise it opens the name with `O_NOFOLLOW` and the other safe flags, read-write and falling back to read-only on EACCES. It checks the opened file again for a regular file of this user's, so a swap between the stat and the open is refused. It takes the write lock as best effort, since a read-only open cannot hold it, and makes this the new `file_fd_`. The guard at the top becomes `folder_fd_`, because a file descriptor may be missing while the folder is still reserved. On failure `remove()` still takes only what is ours.

Before the rename I `fsync` the file. Without that, a power loss right after the rename could leave an empty file where the earlier video was. Then comes `take_mode_of`, as before. Then I look at the target. `renameat` replaces a symlink itself rather than what it points to, so I can't just let it run. Only a regular file, or a link that leads to one, may be replaced. A link is followed with `stat`, and if that fails (a loop, for example) I refuse with a message that it "leads nowhere". A FIFO, a device, or a link to a folder is refused as "is now …, which is never replaced". A real folder I let through so the rename itself refuses with "Is a directory". An lstat error other than ENOENT is refused too. There is a window between this check and the rename that I can't close. The check still stops everything made before it.

Every refusal after the file is open goes through one `keep` lambda. It renames the file to the inner "kept" name and drops the descriptors. `Refusal` gains an `unkept` field with the errno text when even that rename fails, so callers can say why the file stayed under its first name. Every place that builds a `Refusal` and every caller reading it needs a look for the third member.

`kind_of` now returns `std::string`, and the old `kind_of(...) + 2` trick for dropping the article goes away along with the inode comparison. I'll check the rest of the file for other uses. `<algorithm>`, `<cstring>`, `<ctime>` and `<sys/random.h>` seem unused here now, so they go.

Tests should make each non-file thing at the target before `put_in_place`: a folder, a FIFO, a link loop, a link to a FIFO, a link to a folder. Each case should pin down the exact message and that the file is kept as `kept.mp4` in the folder. They should check that clean-up never takes the kept file, even after the reservation goes, that its contents are whole, and that the target's inode is unchanged. A further case should put something at the kept name so `unkept` gets filled in.